The formula-curve method (100) has no entry in the shared method table the way the other approximation methods are meant to have. Its behaviour lives in loose free functions, so generic code cannot find or dispatch it by method id. Formula curves should be registered and dispatched like the rest.

This header declares the formula-curve helpers: CurvePolylines, ValidateFormulaCurve and the others. Right now it includes func_params.h from approx and dot_value.h from model. The other method headers are getting the same treatment. The regression, non-linear, closed-spline, piece-linear, sections, ellipse, plugin, Fourier, logistic and neural headers each gain a factory that returns their method-table entries (two each for logistic and neural), and the shared headers move under base. So this header has to include base/func_params.h, base/dot_value.h and the new base/function_method.h, and it has to declare FormulaCurveMethod().

A single table of FunctionMethod values is better than adding one more branch keyed on the method id. Each family keeps its own quirks behind one interface. For method 100 the quirks are these: it is sampled afresh through the evaluator whatever the range corners are, and it draws one polyline per family member, which is what CurvePolylines already computes. The definition needs to wire those in. Other includers of the old header paths need a look. A test should look up method 100 and check that each family member comes out as a separate polyline.